Ogg Vorbis files can't have their front cover read or set the way FLAC, MP3, Opus and MP4 files can. Vorbis should hold the cover as METADATA_BLOCK_PICTURE comments, like the other comment-based formats. Any other pictures and all other comments must be kept, so covers behave the same across every supported format.

The Ogg comment helpers here have two jobs today. `readValues` reads the text comments through the comment editing library and passes over the picture comments unread. The rewrite path replaces comments via an `edit` callback. Nothing returns a picture. So for a front cover I need a companion reader. It opens the stream the same way, maps open failures through the same `raiseOpenFailure`, and then, unlike `readValues`, it reads every comment. It hands them to the shared `vorbiscomment::frontCoverOf`, so the choice of front cover matches Opus and FLAC. It returns `std::optional<Picture>`, which needs `Covers.h` and `<optional>`. A file with no comments yields nothing.

Edge cases: a damaged chosen picture must raise a TagError, not quietly give nothing. Writing can probably reuse `rewrite` with an edit that swaps the picture comments. The vorbis format unit needs `readFrontCover` and `writeFrontCover`. Tests should pin down that a set or removal keeps back and media pictures in order, and that removing an absent cover leaves the file byte-identical.